Looking up which lexemes a candidate or word belongs to goes through the full per-word facts cache. Every candidate checked and every word asked for its lexemes leaves a complete facts entry behind, with facts that are never used. These entries compete with the words whose facts are really needed and cost extra work. The lexeme lookups should get the same filtered readings, with abbreviations, initials and proper names still excluded, without adding entries to the facts cache. Their results should not change.

Right now `candidateLexemes` and `formLexemes` get their readings from `parsesOf`, which is a thin wrapper over `factsOf`. So every word they touch that is not already in `facts_` goes through `bound(facts_)`, takes a slot in `facts_`, and has its whole `WordFacts` built: the parses plus the per-parse tag scan that works out things like whether it is a verb. The two lexeme caches only need the list of parses, and they keep their own bounded caches, `candidates_` and `formLexemes_`. Routing them through `facts_` probably fills that cache with one-off candidate strings and pushes out entries that later sentence words need.

The filtering step is the part worth sharing: call `prepare()`, ask `dict_.parses`, then drop any parse whose tag meets `notWords_`. I'll move that step into an uncached helper, `readingsOf`, that writes into a vector the caller passes in. `factsOf` calls it for `facts.parses`, and the two lexeme functions call it with a reusable member vector, `scratch_`, so they avoid a fresh allocation on each cache miss. I don't want the lexeme functions to copy the filter inline, because then the rule that keeps «в» from turning into «век» would live in three places. Giving `facts_` a separate "parses only" mode would complicate that cache for no gain.

Two things need checking. First, `scratch_` is reused, so `dict_.parses` must clear its output and not append to it. If it appends, stale readings from the last word would leak into the lexeme lists, and I would have to clear the vector first. Second, nothing called inside the rest of `candidateLexemes` should reach back into `formLexemes` or anything else that writes `scratch_` while the `parses` reference is still in use. `scratch_` must also be declared in the class. Tests should pin down that the candidate and form lexeme results are unchanged, including that abbreviation and name readings are still excluded. They should also check that repeated lookups of different words give no leftover readings.